The adaptive Huffman tree that drives LZHUF decoding is slower than it should be. Every symbol increments several nodes, and each increment also updates a side index of where each run of equal weights ends. Nearly all of that upkeep is wasted, because the index is only read when two nodes swap places, and swaps are rare. Please make the tree update cheaper per decoded symbol. The output must stay byte-for-byte the same, and the decoder must keep working on machines without SSE2. Decoding speed is what matters here.

Today `AdaptiveTree` keeps `lastOfWeight[f]`, the highest index of a node of weight f. `IncrementNode` loads `frequency[n + 1]` and calls `MoveUp` when that neighbour's weight is at most f. Otherwise it bumps the weight and then writes `lastOfWeight[f]`, reads `lastOfWeight[f + 1]` and writes it back, choosing without a branch. `MoveUp` does the same upkeep after taking `l = lastOfWeight[f]`. `IndexWeights` rebuilds the table after `Init` and `Rebuild`, and it also clears the watch state. So the common path, an increment with no exchange, pays a load and two stores for an index that only the rare path reads.

I'll drop the index and find the end of the run when an exchange happens, scanning `frequency` from n's right neighbour. The old comment warns that this scan gets long when many symbols are about equally common. To keep it short, the SSE2 build compares eight weights per load and takes the first mismatch with a count of trailing zeros. Other builds keep a plain loop. For the loop to stop with no bounds check, `frequency` gets 0xFFFF entries from `kNodeCount` on: one ends every run, and eight more (`kSentinels`) keep an eight-wide unaligned load from the last block inside the array. `Init` now fills the whole array with 0xFFFF before writing the real weights. I still need to confirm that `Rebuild` writes only below `kNodeCount`. With the index gone, `IndexWeights` shrinks to clearing the watch state, so I'll rename it `ResetWatch`.

The neighbour to the right never weighs less than n, so the exchange test can be `frequency[n + 1] == f`. The root's neighbour is the sentinel, which no real weight equals, provided `kMaxFrequency` stays below 0xFFFF. A run can end on the last real node, and the sentinel then stops the scan. While I'm in here, node indices become unsigned. The parent chain in `UpdateFromNode` is the critical path, and a signed index costs a sign extension on every step. `NoteChanged` follows suit. `MoveUp` becomes public with a comment saying what it does, so callers can see the exchange contract. The decoder's update loop has to switch to unsigned to match. I'll also look at whether it can walk the i ancestors above an exchanged node by count rather than waiting on the parent loads to reach the root.

There are edge cases. The eight-wide load starts at n + 2 and advances in steps of eight, and it must never read past the last sentinel. The movemask gives two bits per lane, so the lane index is the trailing-zero count halved. The answer subtracts one because the first mismatch lies just past the run. The SSE2 path and the scalar path must agree.

Tests should drive the tree with long random and skewed symbol streams and compare the decoded output, or the tree arrays directly, against the old behaviour. The cases to cover are runs that end inside a block, runs that end exactly on an eight-entry boundary, runs that reach the last node before the sentinel, and updates just before and after the `Rebuild` at `kMaxFrequency`. The same tests should run in a build without SSE2.